Each direct UDP flow currently allocates a whole batch of 64 KiB receive slots the first time it reads. A batch of 32 datagrams comes to about 2 MiB. An application that opens a flow per source port can therefore drive memory up by megabytes per idle flow. Idle UDP sessions should cost only a few KiB each, and receiving in batches should keep working as it does now.

Today MarkedUDPSession::readBatch lazily builds its own UDPBatchReceiver with maxDatagrams_ slots. It keeps the receiver in receiver_ and rebuilds it whenever receiverSlots_ no longer matches. Each slot is kSlotBytes (64 KiB), so every session that has read once holds roughly maxDatagrams_ × 64 KiB for the rest of its life. Those slots are only touched inside receive(), though. Sessions are read one at a time on their queue's thread, and the read callback copies every datagram into its own Bytes before the next read. So one thread_local receiver sized kMaxBatch can serve all sessions on that thread.

I considered shrinking the per-session buffer or freeing it after each read. Shrinking would hurt batching, and freeing would churn the allocator on every read, so sharing is the better fit. To support it, receive() needs an optional cap on the message count, clamped to the receiver's slot count with 0 meaning all slots, so each session still honours its own maxDatagrams_. I am also changing the buffer to a raw new[] allocation so the large slot array is not zeroed and its pages are not made resident up front. The receiver_ and receiverSlots_ members go away. A test should open many sessions against an echo server, let each one receive a reply, and check via /proc/self/statm that resident memory per idle session stays under a few KiB. The first few sessions are opened before the measurement starts so that the one-time shared slots are not counted.